The system commands (disk statistics, time info and the power/status check) write their responses as hand-built XML strings. Other clients now need the same answers as JSON, and the response writer should be able to render either form. As long as these handlers print raw XML markup, they can only ever produce XML. They should describe what they return (the element name, its fields and their values) and leave the format to the writer. The XML a client receives today must not change, and the same data must become available as JSON.

Today diskstat_command, timeinfo_command and checkon_command build their output by hand with out_printf and out_write. They embed tags like <part><size>…</size>…</part> and <time><epochtime>…</epochtime><tzoffset>…</tzoffset></time> directly in format strings. checkon_command is the awkward one. It writes "<powerstat>" before it runs "mount". It writes the db and media children as soon as it has parsed the mount output. Only then does it run "ps | grep mivano", and the last write carries both the mivano value and the closing "</powerstat>". That structure cannot be mapped onto JSON, because the markup is the only representation there is.

The header for the command handlers now says handlers describe their elements through element.h, and the response's writer renders them as XML or JSON. So I swap the include of output.h for element.h. Each handler becomes begin_element, one field call per child, then end_element. The disk figures and epoch time are numbers, so they go through field_int. The tzoffset is an int computed from tm_gmtoff / 60 and also goes through field_int. The textual states writable/readonly, mounted/unavailable and on/off use field_text.

In checkon_command I restructure rather than translate write by write. I run both external programs first and hold data_rw, media and the line count. Only after that do I open the powerstat element and emit all three fields together. Opening the element early and leaving it open across two subprocess calls would work in XML but makes the nesting fragile, and a JSON writer probably wants a whole object at once. The failure semantics stay as the comment says: a mount or ps that cannot start simply yields the negative answers. fail_request in timeinfo_command still fires before anything is emitted, so no half-open element is left behind.

The field order and names stay as before: size/used/free, epochtime/tzoffset, db/media/mivano. I need to check that field_int takes a long long, so the byte counts are not narrowed. Tests should pin the exact XML each command produced before, byte for byte, including the case where the mivano line count is below MIVANO_MIN_LINES and the case of a read-only or missing data mount. A JSON test should confirm that the numeric fields come out as numbers and the states as strings.